A module whose firmware is lost now appears on USB only as an i.MX boot ROM. A fleet update cannot plan for it, so such a module is stranded. It should show up in the update plan as a module to recover. It should also carry the unfinished updates of missing modules, so that the recovery can name which module it is.

In MakePlan, every usable module gets one of two treatments. If a file was given, FilePlanner plans it. Otherwise the newest-build path plans it. Both paths assume a running module with a serial number and a report. A FleetModule that carries boot_rom has neither, because its serial is unknown until recovery. It is now usable in the "boot-rom" state, so without a branch of its own it would fall into the file or newest path and be planned as if it were a running module.

I am adding a branch after the usable check and before the file check. That order means a boot ROM is recovered even when a file was given. The branch marks the entry as Source::Recovery with Action::Update. It copies request.waiting into candidates, so the runner can narrow the serial when the server cannot name the device. The reason text names the fuse words from fingerprint_text(). Unusable ROMs, such as a denied or silent ROM, still reach Refuse. A test should check that a boot-rom module yields a recovery entry with the waiting journals as candidates, even when a file was given.